The binding buttons on the main window show only their captions. They don't say which key is bound, and they don't warn when two slots share a key. A binding also can't be cleared without opening the capture dialog. Switching between player 1 and player 2 should update what each button displays. Separately, there is no way to give a single game its own keys from the launch page. Users want to see their mappings at a glance, spot clashes, clear a binding quickly, and open per-game keys for the selected game.

Today BindingRows() is a private static in Form1. OpenKeyCapture works out the slot inline from optP2, sets CurrentKey and CurrentSlotKey on the session's binding table, and opens or raises a single frmKeys. Nothing repaints the buttons after a key is taken. I'm adding a SelectedSlot helper so that capture, clearing and refreshing all pick the player slot the same way. RefreshBindingButtons computes KeyCodeManager::FindClashes once per refresh and hands each button its look. It runs on optP1 toggling, after frmKeys signals KeyTaken, and after a button's ClearRequested sets the slot to an empty string. I connect KeyTaken only when the dialog is first created, so reopening doesn't stack connections. TakeCapturedKey also passes the clash text back into the dialog. BindingRows() and a new PageCaption become public statics, probably because the per-game keys window wants the same rows and tab captions. That also explains the BindingClashes include.

For per-game keys, LaunchSelected's selection check moves into SelectedGameRow. It returns -1 when nothing is selected or the row is past LastGameIndex(), and both launching and OpenGameKeys share it. OpenGameKeys warns if the session's game keys couldn't be read and tells the user if the set has no family. Otherwise it opens the window. A test should pin down that toggling players refreshes the labels, that clearing empties only the selected player's slot, and that out-of-range rows return -1.